Adjustment procedures block the UI while they talk to the meter. Each command waits synchronously for its reply, and settle delays sleep the thread. The window should stay responsive during a procedure, while keeping the same order of commands, the busy indication and the owner-based session locking.

Today AdjustmentProcedure::run opens an Operation from m_ctx.session.begin(m_owner) and returns false if the operation is refused. Otherwise it optionally holds a BusyScope in a std::optional and calls the action synchronously. send forwards to m_standby->send and returns the Reply directly. Because the lambda runs start to finish, nothing else can happen meanwhile. A callback wrapper can't hold the Operation or the BusyScope across suspension points, so I'll replace run with a plain begin() that hands back the Operation. send becomes a QCoro::Task<Reply> that awaits the standby send, taking the command by value so it outlives suspension. The <optional> include moves to where it's still used.

Subclasses like PowerCalProcedure and KvAmpProcedure, and DateTimeProcedure too, turn into coroutines that hold op and a scoped BusyScope themselves. OutputStandby::send probably has to return a task as well, which still needs a look. Guard flags such as m_loaded and m_activated must be set before the first co_await, so that re-entry during a wait asks nothing twice. After some waits I check op.stopRequested(). Tests should pin down command order and the refused-operation path.